When a save fails, the error dialog says "Vos scores sont toujours affichés". That only fits the scores window, but the helper serves other save buttons too. The message should say plainly that the file is unchanged and the window keeps what it displays, so any caller can use it.

SignaleEchecSauvegarde builds one message box. It uses the caller's `quoi` text and the INI path from CheminIni, or ends with a plain period if that path is empty. It then adds a fixed explanation and names the button to click again. The fixed part assumes the caller is the scores screen. Since the function takes `stem` and `bouton`, it is probably called from other windows as well, and there the word "scores" is wrong. It also never tells the user whether the file on disk changed. I will rewrite only that fixed sentence in neutral terms: the file stayed as it was, the window keeps its contents, and the likely causes are a write-protected folder or a full disk. I am not adding a parameter for per-caller wording, because the neutral text fits every caller.

Whether "the file stayed as it was" is true depends on how each caller writes the file. If a write can fail halfway through, that claim is false. I need to check the callers before relying on it. The path and no-path branches, the flags, and the "Dravello 2019" title stay unchanged. A test should check that the message no longer mentions scores and still ends with the button name in « ».